The chained WAV reader opens and reads its files straight from the filesystem, so its tests cannot make a read fail partway through and cannot check what the reader does when the system refuses it. Other modules already take their file access from an injected environment. The reader should do the same. A refused open or read should come back as the reader's ordinary error, in the same text the system would give. A failed read should leave the stream position where it was, so that a retry can continue cleanly once the fault clears.

Today `parse_wav_header` takes only a path and `ChainedWavReader::create` only a list of paths. Probably both open the files themselves, so the test fixture can do no more than write real files into `dir_` and hand over their names. That covers missing paths ("No such file or directory (os error 2) in …"), directories ("Not a regular file in …") and malformed headers. It cannot produce an I/O error on a file that exists and is well formed. It also cannot show what happens to the position when one piece of the chain stops answering mid-stream.

The config store, the payload archive extractor and the audio engine bridge are being moved to receive an environment object, and their tests build a fake one. I want the reader on the same footing: the environment becomes the first argument to `parse_wav_header` and to `create`, and every open and read of a piece goes through it. A global hook or a file-opener callback would also make faults injectable. Both would be one more mechanism next to the environment everyone else uses, so I'm not taking either.

In the test file, the fixture gains a `FakeEnv env_` member, and every call site passes it. The readers are locals inside each test body, so the fixture member outlives them. The existing expected texts must not change. Missing files, directories and the header-scan table all have to produce the same messages through the environment. The large-payload tests, with gigabyte chunks and payloads beyond 4 GiB, must still pass unchanged on real files read through it. The table of header cases also gets a formatter reflow; nothing in it changes meaning.

The new test needs to pin two separate places where a refusal can surface. At construction, making reads of the second file fail with "Input/output error (os error 5)" must make `create` fail with that text followed by " in " and the path. That matches the shape of the other per-file errors. During streaming, the refusal has to appear later. After clearing failures and building a good reader over a 100-byte and a 200-byte file, I re-arm the fault on the second file and seek to 140. The header is 44 bytes, so the first file's data ends at 144.

From there, a 10-byte read must return 4 bytes, because the first file still reads. The next read must fail with the bare refusal text, with no path appended, which is the reader's I/O error as the door gave it. `position()` must still be 144 after the failure. I need to check how the read path advances the cursor. If it moves the position or switches the current piece before the read succeeds, a retry would skip or repeat bytes. The position should change only after bytes are actually delivered.

Finally, after `clear_failures`, the same reader must read 10 bytes that equal the start of the second file's data. That shows the failure left no broken state behind. If the reader keeps a file handle for the current piece, a failed read must not leave that handle in a state the next read trips over. I should check whether the reader reopens the piece or keeps the handle, and make sure either way recovers.